The serial port dialog lists ports by bare device name only. With several USB adapters attached, a user cannot tell which ttyUSB entry is the FTDI cable and which is something else. The list is also read once, so an adapter plugged in while the dialog is open does not appear until the dialog is closed and opened again. Each listed port should show what the system says about it, and the list should follow hotplug while the dialog is open. A path the user is in the middle of typing must not be lost when the list updates.

Right now EnumeratePorts asks the lister for ports() and adds the names to Combo1 with addItems. It keeps the current text through selectPort and appends the extra ports that still exist. Nothing records what the system said about each port, and nothing calls EnumeratePorts again while the dialog is showing. The lister can give a description for each name. I'll store it per item in a user role, PortDescriptionRole. A styled delegate then draws "name — description" in the popup. That way the item text stays the bare name, which is what gets stored and opened. Putting the description into the item text would break storage and lookup by name.

For hotplug, a timer started in showEvent and stopped in hideEvent calls refreshPorts. That slot compares a fresh ports() result with the remembered m_systemPorts and rebuilds only when they differ, so an unchanged list leaves the popup alone. It also has to skip the rebuild while a search is running, because the search holds list positions it probes. EnumeratePorts already saves and restores the current text, so an edited path like /dev/ttyUSB9 should survive the rebuild.

For the test, the fixture needs to keep a pointer to the FakeLister so it can change names and descriptions after construction. FakeLister needs a describe override backed by a map. The test checks that ttyUSB0 carries its description in the role. It then types a path, prepends ttyACM0, and calls refreshPorts directly instead of waiting for the timer. The expected result is the new port at the front, the existing ones following, and the typed text unchanged.